When the results of a risk or groundwater-index computation cannot be saved, the message adds the cause on its own line. Today that line is a bare lowercase fragment with no full stop, such as "the file is in use by another program", and it reads badly after the full sentence above it. The cause should read as a proper sentence in both Italian and English, with a capital letter and a full stop. A failed write should still be reported as an I/O error, but it should not depend on SQLite's exact wording.

Today the unsaved-results message is the headline sentence ("…the previous results stay."), a newline, and then the cause exactly as the shared cause table gives it: lowercase with no full stop. That form fits when the cause continues a sentence after a colon, which is how other windows use it (the summary window's "the file … is in use by another program"). It does not fit here, where the cause stands on its own line. So the cause-writing code should offer a way to turn a cause into a sentence of its own: capitalise the first letter, add a full stop, leave text that already ends in one as it is, and leave empty text empty. The results messages should use it, and the colon-style callers should keep the bare form.

The test for a file in use should now expect "Il file è in uso da un altro programma." and "The file is in use by another program." in both languages, for both the risk and the HIFalda cases. The headline part stays as it is. The Italian "è" comes well after the capitalised "I", so capitalising only the first byte is fine for these texts. Still, the capitalisation probably has to be careful with multibyte first characters in general.

For the write-failure test, causes now come from result codes and the system errno, not from text, so the first message may no longer contain SQLite's "disk I/O error". I loosen that check to "I/O error", which should still appear whatever the exact cause wording. Which messages still carry SQLite's raw text needs a look.